When the streamed computation keeps checkpoint windows, every window gets its own heap allocation at the moment it is kept. The memory is touched for the first time by the threads doing the counting, so they absorb the page-fault cost while they fill it, even though the plan already estimates how much checkpoint storage will be needed. The window storage should be set up in advance from that estimate and paged in off the critical path. Any part that ends up unused should be returned afterwards. Windows that do not fit must still work, and every kept count must read back exactly as it was stored.

Right now `CheckpointedCounts` stores each `KeptWindow` as a `std::vector<std::uint32_t>`. `MakeWindow` reserves and appends into it, and that happens on whichever thread is filling. The lower thread keeps windows through `KeepWindow`, and the upper thread keeps them through its own path, and the lower thread later merges them with `JoinUpperWindows`. The limbs land in freshly allocated memory, and the computing thread pays for the first-touch page faults. `ComputeStreamed` already has `plan.checkpointBytes`, and nothing uses it for this.

My plan is to take a new constructor argument, `checkpointLimbs`, defaulting to 0 so other callers keep their behaviour. When it is non-zero, I allocate a `LimbBuffer` of that size up front and start a `BackgroundPageFaulting` over it, so the pages get faulted in on another thread while the first one works. There are two fillers running at once, so I hand memory out from both ends. The lower thread takes from `reservedLow_` upwards and the upper thread takes from `reservedHigh_` downwards, and a small mutex guards `Reserve`. This lets neither side need to know how much the other will use, and the free middle stays contiguous. A separate buffer per thread would force me to split the estimate up front, which I can't do well.

`KeptWindow` then holds a `std::span` for its limbs plus an `own` vector as a fallback. If `Reserve` can't supply the whole window, it returns an empty span, and I fill `own` the old way and point the span at it. I deliberately don't split a window across the reserved memory and its own storage. The span has to stay valid, so the struct becomes move-only. Moving a vector keeps its data pointer, but copying a `KeptWindow` would leave the copy's span pointing at the original's storage. I'm also declaring `faulting_` after `reserved_`, so that on destruction the faulting stops before the buffer goes away.

Once filling is done, a new `FinishFilling` stops the faulting and calls `ReleaseBetween(reservedLow_, reservedHigh_)` to give back the unused gap. `ComputeStreamed` has to pass `plan.checkpointBytes / sizeof(std::uint32_t)` into the constructor and call `FinishFilling` after the loop that fills the counts. The header comment for the fill methods should say that the fill calls are followed by `FinishFilling`. The constructor can now throw `std::bad_alloc` from the reservation, and I'll document that.

The test should keep windows from both ends, interleaving `KeepUpperWindow` and `KeepWindow` calls, then call `JoinUpperWindows` and `FinishFilling`, and check that every count in every window reads back equal to a fresh computation. I want four cases:
- the reservation is sized exactly for all four windows, so the two ends meet;
- there are extra spare limbs, so a real gap gets released and must not disturb either side;
- only three windows fit, so the last one falls back to its own memory;
- nothing is reserved at all.